The command-line parser's type for describing an accepted subcommand option has a vague name that does not match the `known` list it belongs to or the "unknown option" error it drives. I want the type and its lookup variable named for what they are, with parsing behaviour unchanged, so the parser reads clearly.

Today `parseArguments` takes a list called `known` whose elements are `OptionSpec`, each a `name` plus a `takesValue` flag. For every argument starting with "--" it scans that list into a pointer named `spec`. If nothing matches it throws "unknown option", and it rejects a repeat with "is given twice". A flag without a value is stored with an empty string. The comment above the struct already says it describes "an option a subcommand knows", so "spec" is the odd word out. I am renaming the struct to `KnownOption` and the pointer to `found`, which says what the loop yields. The other way, renaming the parameter to fit "spec", would clash with the comment and the error text.

This is a pure rename. Matching, the duplicate check and the handling of flags stay exactly as they are. Every place that builds a list of these for a subcommand, probably further down in this file, has to switch to the new name or the build fails. No new test is needed. The existing usage-error tests only need to keep passing, which shows the parser behaves the same.